The GL picture tests for the TV overlay map and for the rider panel each carry their own copy of the same window setup. That copy opens an 800×600 window, loads GL capabilities, points at the data folder and sets up fonts. It then tears everything down again and renders one frame to a bottom-up PNG. Any change to how these HUD picture tests open a window or capture a frame has to be made in every copy. I want that harness shared, and I want the tests to keep the same pictures and checks.

Today the tv_map fixture derives from game_folders and does the whole job itself. SetUp opens a "Tarvik" window at 800×600 with window_open_gl, asserts gl_load_capabilities, calls use_data_folder on the binary's folder and runs fonts_setup. TearDown frees the texture cache and closes the window. Its draw helper begins a frame, sets the initial GL state and a 90-degree projection, clears the frame and runs the drawing callback. It then reads the pixels, ends the frame, writes the PNG and returns the rows bottom first. It returns an empty vector if no frame comes back. The rider_panel fixture repeats almost the same code, and one of its tests inlines the sequence yet again.

I'll move this into a shared hud_window fixture that both derive from. It exposes width and height and a draw(callback, picture) that returns the RGB buffer. The local width and height constants then come from hud_window, so pixel indexing in the tests doesn't change. tv_map already had a callback-shaped draw, so its own copy goes away entirely. rider_panel keeps a thin draw overload that wraps rider_panel_draw. The header list shrinks to what each test uses directly, and rider_panel still includes render/text.h.

One edge case is that the shared draw can return an empty buffer when no frame is available. The inlined table test used to ASSERT_NE on the frame. It now has to assert the buffer size equals width×height×3 before indexing into it. The result of results_table_draw is caught in a flag inside the lambda and checked afterwards. The tests should still produce the same named PNGs and pass their existing pixel checks, and any other HUD picture tests probably want the same move.